Every engine call that reads settings looks up the calling thread's environment through an out-of-line function. This adds a call on hot paths such as a tight forward walk. The common case, a thread that already has an environment, should cost only one inline read of thread storage. Selection and default-on-first-use behaviour must stay as they are.

Today CurrentEnvironment lives in this file. It reads a thread_local pointer kept in an anonymous namespace. If the pointer is non-null it returns it. Otherwise it stores and returns &DefaultEnvironment(), so only a look-up that finds the pointer null pays for the function-local static's guard. Callers elsewhere can't inline it, because the pointer is private here. The session look-up in the C API has the same shape, and it is being reworked the same way. The new forward-step path reads CurrentEnvironment().settings.deleted on every step.

I'll make current_environment a constinit thread_local with external linkage. constinit promises constant initialisation, so other translation units can read it without a TLS init wrapper. The fast path moves into the header as an inline function. Only the slow path stays out of line, as FirstEnvironment, which does the store-and-return. SelectEnvironment(nullptr) still resets the pointer, so the next look-up falls back to the default again. The header declaration must match the constinit definition. A test should check that a fresh thread gets the default, that selecting an environment switches to it, and that deselecting with nullptr restores the default.